The end-to-end level test only proves that something level-like is on screen. It samples a sky pixel and a floor pixel at fixed screen positions, so it would still pass if the player's model never rendered. It also never exercises pausing. I want the test to wait for the camera to settle, then confirm the player model is actually drawn where the player stands. On the first level it should also check that Escape opens the pause menu, that the level holds still while paused, and that clicking resume closes the menu and unpauses.

Right now the test runs the player across each level and asserts on distance travelled and IsOnGround. It then grabs a frame and compares two fixed normalized samples: sky at 0.85, 0.9 and floor at 0.5, 0.08. That works because the camera trails the player. But nothing checks the player itself. A missing or invisible character model would slip through, because the fixed samples only see the environment.

To check the model, I need the screen position of a world point. Guessing another fixed normalized coordinate is fragile, since the camera's framing of the player depends on the follow behaviour. I'd rather project through the active camera. I'll give Picture an At overload that takes a Korvel::Camera and a world Vec. It builds a homogeneous point, multiplies by the fast inverse of the camera transform and then by the projection, divides by w, and maps NDC into the 0..1 range the existing At already expects. The existing At flips y and clamps, so off-screen points land on an edge pixel instead of reading out of bounds. That softens a failure but does not hide one. Using the row-vector multiply order assumes the math library is row-major, which is probably right given how the rest of the engine composes transforms. If the test fails oddly, that is worth a look. It needs the Camera header.

Sampling 60 units above feet() should hit the robe, and the expectation is simply that this pixel differs from the floor by more than 60. Blue robe against green grass makes that a clear margin. Before grabbing, I'll run 40 frames so the camera has caught up after the run. Otherwise the projection uses the camera's current transform, but the player may be partly out of frame. I'll copy the camera by value from GetActiveCamera so later frames can't change it under me.

For pause, I'll only test the first level, since doing it once is enough and it keeps runtime down. I'll tap Escape and wait up to 5 frames for the PauseMenu_Canvas to appear. After a couple more frames, IsPaused should be true. I'll hold W for 10 frames and assert feet().z is exactly unchanged. Exact equality is intended here, because a paused simulation should not integrate at all. Then I'll click at 0.5, 0.55, where the resume button presumably sits, and expect the canvas to go away and IsPaused to go false.

The tests should pin down four things: the player model is visible at its projected location, the menu appears on Escape, no movement happens while paused, and resume fully restores play before the exit check continues. If the resume button moves, the click coordinate will need updating.